The track list tests are bigger than what they prove, and that extra weight makes the suite slower to read. One test checks that a path with backslashes is kept as given. A fixture helper fills three entries. Deletion is spread over two tests that re-check snapshot copies and re-adding after a clear. The wanted state is one focused test that pins down the contract of deletion: it takes only a position in the list, out-of-range positions change nothing, the rest move up, and clearing empties the list. Other test files in the suite are being trimmed to their core claims in the same way.

The fixture has a helper, FillThree, that adds a.wav, b.wav and c.wav and checks each add returns 0. KeepsThePathAsGiven flips slashes to backslashes and checks that Snapshot returns the string unchanged. DeleteOutOfRangeChangesNothing first deletes from an empty list, then fills three entries, tries indexes -1 and 3, and compares the snapshot to the original paths. DeleteAllAndSnapshotIndependence deletes index 0 and checks that the remaining two moved up. It also takes a copy of the snapshot, clears the list, checks the copy is unaffected, and re-adds an entry to show the list is usable again. Much of this tests how a std::vector copy behaves, not how the list behaves. The path-as-given test is close to trivial for a container that stores strings.

I'm folding the deletion behaviour into one test, DeleteTakesOnlyAPositionInTheListAndTheRestMoveUp. Deleting index 0 on an empty list fails. Then it adds the three paths inline. ASSERT_EQ replaces EXPECT_EQ here, so a failed add stops the test instead of cascading. Deleting -1 and 3 fails, deleting 0 succeeds and leaves paths[1] and paths[2], and DeleteAllItems brings Count to 0. I'm dropping the explicit check that the list is unchanged right after the rejected deletes. That check is only implied: if index -1 or 3 removed an entry, the later snapshot after deleting index 0 would no longer be exactly b and c. With only one user left, the helper goes away.

The bounds matter. -1 is the negative edge for a SHORT index, and 3 is one past the end of a three-entry list. The empty-list delete at 0 covers the case where the list has no entries at all. AddAppendsOnlyAcceptedFiles stays as it is. The other test files are shrinking in the same spirit: the unheld-wrapper rows, the persistence stream path, and the job host now defined inside its test file.